When the server refuses a row, both direct stores and spool flushes drop it for good, whatever the cause. A refusal can be passing, such as a full disk, a deadlock or a time-out, and then the scan is lost. Only rows refused for their values should be left out. Any other refusal should fail the export or keep the scan spooled for a later flush.

Today every per-row refusal is treated as permanent. In TDatabaseWriter::InsertRows a finished table with refused rows is still stored and catalogued, and only a failure that ends the table calls NoteExportFailed. CopyRows counts every refused row in left_out and moves on. The refusal message carries the SQLSTATE of its first diagnostic in brackets, so I can use its class to decide. Class 22 (data exception) and class 23 (integrity) refuse the row again on every attempt. Every other class may succeed later.

I'll add a small helper next to TServerConnection that finds the first '[', requires a ']' six characters after it, and accepts only "22" or "23" as the class. A message with no bracket, a short tail or a different class counts as passing. That errs toward retrying, not toward losing rows. InsertRows tracks whether every refusal was for values and otherwise notes the export failed. CopyRows throws EDatabaseError so the scan stays spooled.

Tests should cover the helper with "[22001] …", with a call name before the bracket, with "[40001]", with no bracket and with a truncated bracket.